FoldedHash can only digest a text held whole in memory. The streaming lister is about to stop keeping very long unfinished tokens across chunks. It will instead keep only a digest of what was fed, so it can later check that a token read back from the source is unchanged. That needs a way to digest a text that arrives in pieces of any size, giving exactly FoldedHash's value for the whole text, for narrow and wide code units alike.

FoldedHash takes a whole basic_string_view and ends by folding its state with keys.mix2 and the size with keys.seed. Apart from that final step, it probably consumes 16 units at a time as two 8-byte words, each unit taken by its low byte. I cannot call it on each chunk and combine the results, because the finish step is not composable. Buffering the pieces defeats the purpose, since the point is to bound what the lister holds. So I am writing a small stateful hasher next to FoldedHash that mirrors its loop. It starts from keys.seed and keeps a 16-byte pending buffer filled with the low byte of each unit. Whenever the buffer fills, it folds the two words into the state the same way the block loop does. It also counts units for the size term. Value() is const: it folds the 0–15 leftover bytes as the tail, using a zero second word when at most 8 remain, then applies the same finish. The rolling hash in this file is for growing at either end, not for this, so I leave it alone.

The hasher only matches FoldedHash if FoldedHash also runs a tail block when the length is an exact multiple of 16, including length 0. I need to check its loop bounds against that. A test should compare Value() with FoldedHash for lengths 0, 7, 8, 9, 15, 16, 17, 32 and longer. It should cover many random splits, including empty pieces, and both char and char16_t units with high bytes set.